Clicking Exit or Cancel on a dialog such as the print-settings window still runs the exit rule of whatever edit box had the keyboard. That box can then refuse or show a message, even though the user is throwing the window away. Discarding a dialog should close it quietly without judging its boxes.

Right now TfiPrnSettings wires btExit straight to QDialog::reject through a plain connect. The press on the button takes focus from the edit box first, so the box's exit rule runs before the click arrives. The user can get a refusal or a message for a value they are about to discard. The exit-rule code already has ways to silence a whole form and to leave a box unjudged. What it lacks is any way to know that the focus is going to a button whose job is to discard.

I will give the exit-rule module one helper, DiscardsWindow. It marks the button and makes the reject connection. A box losing focus can then ask LeftForDiscard whether the mouse moved the keyboard to such a button. If so, the box stays unjudged instead of being checked. This way each dialog does not have to special-case its own focus handling.

The edge case is a press on the button that is released elsewhere. That is no click, so the window stays open and the box must still be judged later by the next command, with only one message. A dialog that asks before it discards should keep asking.

Every Cancel or Exit button needs the same switch, so TfiNewVer, TfiSecRoad, AcceptCancelRow and the others change alongside this file. Each gets the BoxExit include where it is missing.

Tests should check three things. A mouse click on Exit from an invalid box closes the dialog with no message. A press released off the button keeps the box unjudged, and the next command judges it once. Keyboard focus changes still run the rules.